The media benchmark compares our proxy and /file endpoints with nginx by running each benchmark on its own, with repetitions interleaved at random, and then comparing medians. For small requests, where each request is short, a busy machine can slow one side's repetitions and not the other's, so the ratios against the 0.90 target are noisy. I want an extra small-request measurement that alternates one request to ours and one to nginx, times each side on its own, and prints a rate ratio for /proxy vs nginx proxy_pass and for /file vs nginx static.

Today every pair, such as BM_ProxySmall against nginx's proxy, or BM_FileSmall against BM_NginxFileSmall, runs as separate benchmarks through MEDIA_BENCH. Each makes kSmallRequests requests per repetition, and the kRepetitions runs of all of them are shuffled by initialize_interleaved. MedianReporter keeps the medians, and main's ratio lambda divides theirs by ours. Interleaving helps, but within one repetition a side is measured over a stretch of time the other side never shares. If the machine is briefly loaded during a small-request repetition, that median moves alone. Large-body runs take long enough to average this out. Small requests do not.

The fix is to make the two sides share the same moments. In each iteration I send one request to ours, then one to theirs, and take steady_clock readings before, between and after. I add the middle-minus-start and end-minus-middle times to two totals. Each side keeps its own HttpClient, as in run_gets, so connection reuse matches the existing benchmarks and neither side inherits the other's socket state. Any slowdown then hits both halves of nearby pairs. I considered letting the framework time the whole iteration and splitting it some other way, but it can only report one time per iteration. Custom counters for ours_ns and nginx_ns, set after the loop as totals divided by iterations, are the straightforward route. I write a small now_ns helper using steady_clock so the clock is monotonic.

I register two benchmarks through MEDIA_BENCH with kSmallRequests: BM_AlternatingProxySmall (via_proxy against via_nginx) and BM_AlternatingFileSmall (via_file against origin). They join the same random interleaving and repetitions as the rest. The ratios have to come from the medians of the counters, not from the benchmark's own time. So I subclass MedianReporter as AlternatingReporter. ReportRuns picks aggregate runs named "median", copies the ours_ns and nginx_ns counter values keyed by function_name, and then passes everything on so normal printing is unchanged. Its ratio method returns nginx_ns / ours_ns, which is the rate ratio because these are times per request. main then uses this reporter and prints one more line with both ratios against the same 0.90 target.

Edge cases. If either answer is short or failed, I call SkipWithError and break before adding that iteration's times. Iterations may then be zero, and the division would produce a NaN or infinity counter. A skipped benchmark probably reports no median aggregate anyway, so the reporter would not record it, but that still needs a check. ratio returns 0 when the benchmark did not run (no entry, fewer than two counters, or ours_ns not positive), so a filtered-out benchmark prints 0.00 and does not crash on map::at. Whether function_name matches the plain registered name under MEDIA_BENCH's options, or carries suffixes like repeats, also needs checking against how ratio looks names up elsewhere. The median values are looked up by "BM_AlternatingProxySmall" exactly.

Another thing to change: the header comment should say that small requests are also measured alternating, each side timed on its own. I need an include for std::map. The comment above kRepetitions still says "all eight". It now undercounts, so I should check and update it.

To test it, I would run with a filter that matches only one alternating benchmark and confirm the other prints 0.00. I would force a failure, for example with a wrong expected size, to confirm the skip path leaves no bogus ratio. On a normal run, each alternating ratio should land close to the matching interleaved ratio, with less spread across runs when the machine is loaded.